When the automatic enhancement (analyse, then apply) runs short of memory, each failed row or table allocation carries a message such as "Malloc img Fail" or "Malloc imgIn Fail". Nothing ties those messages to the run that hit them. Apply also returns true either way. A caller, such as a batch running beside the editor, cannot tell which stages were dropped for its own image. Each analyse and apply call should collect the allocation failures it meets and hand them back to that caller. Existing callers that do not care should keep working unchanged.

Right now `AnalyseAutoImage` calls `engine.FindGrayReferences(image)`, which takes a row buffer labelled "Malloc imgIn Fail". `ApplyAutoImage` can allocate in several places:
- `SharpenSoftenInPlace` takes the blur and spare rows plus up to five line buffers.
- `CountChannels` and `MapImage` each take a row labelled "Malloc img Fail".
- `StretchAndCorrect` takes a stretch row, a correction row and a `ColorCorrectionTables` object.

`StretchAndCorrect` degrades quietly: a stage whose buffer fails is left out. `ApplyAutoImage` returns true regardless. Each message is handed to `AllocateRow` or `AllocateObject` and reported however those do it today, but nothing attaches it to this particular call. So the caller learns nothing about which parts of its request were skipped.

The need is per-call reporting. The CEngine header already says each engine owns its own state so independent runs never disturb each other. The failure record should follow the same rule and belong to the call, not to a shared sink.

One option is to keep the failures as a member of `CEngine`. That would mix analyse and apply results, and someone would have to clear it between calls. It also would not reach the free functions `MapImage`, `SharpenSoftenInPlace` and `StretchAndCorrect`, which take no engine. Returning a richer status from every function would change many signatures and their return semantics.

Instead I'll thread a `Failures*` parameter from the two entry points down to every allocation site:
- `FindGrayReferences`, `CountChannels` and `ComputeChannelHistograms`
- `AutoContrast` and `AutoLevels`
- `MapImage`, `ApplyColorCorrection`, `SharpenSoften` and the mask filters it calls, and `SharpenSoftenInPlace`
- `StretchAndCorrect`

In the CEngine header the new parameter defaults to `nullptr`, so existing callers compile and behave as before. The header comment will say that failures are added to the call's list.

Edge cases:
- A null pointer must be accepted everywhere it is passed, so `AllocateRow` and `AllocateObject` must tolerate it. That needs checking in their definitions.
- One call can meet several failures. In `StretchAndCorrect` the stretch row and the correction row fail independently, so both should be recorded. In `SharpenSoftenInPlace` a failed line buffer only drops the blur, but it should still be recorded.
- When the image is invalid, `ApplyAutoImage` returns before any allocation, so nothing is recorded.
- `CountChannels` may run twice in one apply, once for contrast and once for levels. Two failures there should give two entries.

I am not changing any fallback behaviour or return values here. The only goal is to make the failures visible.

Beyond the functions named above, the declarations of `AnalyseAutoImage`, `ApplyAutoImage`, `MapImage`, `SharpenSoftenInPlace`, `ApplyColorCorrection` and the mask filters need updating. I still need to check whether their headers should also default the parameter to `nullptr`. Every other caller of these functions needs a look, to either pass a list or rely on the default.

A test should force specific allocations to fail and then check three things:
- The failures list holds the expected messages, for example "Malloc imgIn Fail" from the gray-reference search during analyse, and "Malloc img Fail" from counting or mapping during apply.
- Passing `nullptr` leaves the output image identical to a run without failure collection.
- Two calls with separate lists, or on separate engines, do not see each other's entries.